When I save tracks from the sync editor while editing an effect live, the files can land in a folder that the effect's DATA in its build does not list. The built program then will not play them, and nothing says so. I want the live host to warn me once for each such place, telling me what to do.

Right now LIV_SyncSave calls LIV_SaveTracks under SaveFolder and reports failures or success. It knows nothing about the effect the build described, so it cannot tell whether the effect's DATA items cover the track folder. The build already writes a NAME.files description with the effect's source, root and DATA, and LIV_Uncarried can compare that against the save root and SYNC_BaseName(). So LIV_SyncPoll needs to receive the description. I give it an optional pointer, default NULL, and keep it in a static beside SaveFolder so the save hook can reach it. The caller only passes one when it is not a demo and the description's source is exactly the source being run, not a same-named copy.

Saves happen often, so the warning must not repeat. I hold the last printed text in a static and print only when the new text differs. An empty result, meaning the folder is carried, leaves that memory alone. This means a later save to the place last warned about stays quiet. Tests should check: no warning when DATA carries the folder, one warning across repeated saves, and a new warning when the place changes.